Fix this: when a latched key is pressed again and a note-off for that key arrives late, stamped earlier than the new press, the key ends up released. The arpeggio then stops even though the key is physically down. That note-off should apply at its own time, when the key is already up, so the key stays held and is counted once.

The held-count table has a case, "latched, pressed again with its note-off queued first". With latch on it presses 60, later sends a note-off of 60 stamped 6900, and runs to 12000. It expects a count of 1 and an empty final held set. So today the note-off is taken as releasing the fresh press, probably because it is handled by queue position rather than by its timestamp against the note-on. I think that is the wrong model. A note-off whose time lies before the note-on belongs before it. At that point the latched key is already up, so it changes nothing, and the later press leaves 60 down.

The note engine, or whatever orders events within a piece, has to change so that a late note-off is placed by its time. It also must not double-count or drop the key. I rename the case and its description in the header comment, "pressed again after a note-off of it that came in late", and add a note that the late note-off finds the key up. The test should pin down a count of 1 and a final held set of {60}. The other cases must keep passing, especially struck-again-while-down and the waiting last key, since those share the count-once rule.